The alert dialog is gaining a modeless wait notice that shows its text with no buttons and returns at once. Under the test responder, such a showing cannot be answered from the script. It should still be recorded as shown, and it should not use up a scripted answer.

Today the responder has one entry point for a showing, respond. It records that the showing happened, whether the "ne plus" box was shown and whether it was ticked. It then takes the next scripted answer and applies it. That suits every modal operation. A modeless wait notice returns immediately and has no controls to answer, though. If it went through respond, it would consume a scripted answer meant for a later dialog, or try to press a control that does not exist.

So I am splitting the recording part out into recordShowing. It takes a const dialog, because it only reads the dialog's controls and box. respond keeps calling it first, so modal behaviour stays as it is. The wait notice will call only recordShowing. The header comment needs a note that the wait notice is only recorded. A test should check that a wait notice between two scripted dialogs leaves the script order intact. It should also check that the notice is recorded as shown.